Every reader of JPEG headers in the project walks the marker segments by hand. Each copy skips fill bytes, checks length fields, tells frame kinds apart and reads sampling factors in its own way, and they already differ in small ways. I want one shared walk in the JPEG tools that every header reader uses. A reader must still be able to tell a header that is cut short from bytes that are no segment at all.

Two readers do this work today. parse_jpeg_header keeps its own index, skips 0xFF 0xFF fill, reads the length with be16 and works out offsets like s + 9 and s + 11 + 3 * c. parse_strip repeats the same steps with slightly different conditions. It also keeps private is_frame and is_other_frame helpers and its own loop over sampling factors, even though sof0_sampling already exists in the tools. The two readers handle a cut-off header differently. parse_jpeg_header returns 0 so that more of the stream can be read. parse_strip reports the header as malformed.

I will add one walker whose next() reports Segment, Short or Malformed. That way each caller keeps its own policy: the streaming parser maps Short to "need more", and the strip parser treats anything but Segment as malformed. The order of the checks has to stay as parse_jpeg_header has it. Fewer than 4 bytes left counts as Short before the 0xFF check, a length below 2 is Malformed, and a body that runs past the end is Short. Each segment carries its marker, where its 0xFF lies and its body after the length field, so frame checks become body.size() < 6 and body[5]. end() gives at + 2 + length, which the strip reader uses for data_at. The frame-kind predicates move into the tools as shared helpers, and both readers read sampling factors through sof0_sampling. A test should pin down fill skipping, at and the body bytes, end(), Short after the last segment and on a truncated body, and Malformed both for a missing 0xFF and for a length below 2.